The bad-file tests cover only the older Access fixtures. The new .accdb fixtures are left out: a file with calculated columns, one with the Access 2019 extended date/time column, and an RC4-encrypted .accdb. These are the files most likely to be read in odd ways, so the tests should open each one and read every table. They should also take each fixture's bytes, garble them at random, and show that reading the result never crashes. Encrypted fixtures must be opened with their password, or the garbling test never gets past the open step and says nothing about the reader behind it.

The test file keeps a list of Access fixtures, kAccessFixtures. ReadEverything opens each one through OpenDatabaseFile and uses a password only when the fixture is exactly "jet4-password.mdb". The garbling test, GarbledAccessFilesNeverCrash, has its own inline list that leaves out the password fixture. It rewrites bytes into "garbled.mdb" and calls OpenAndReadAll, which builds a connection string from the path alone. Nothing in these tests touches the calculated-field, extended-date or encrypted .accdb files that the reader now supports.

I want to add "calc-fields.accdb", "ext-date.accdb" and "enc-rc4.accdb" to both lists. The first two open without a password. The encrypted one needs "password", and the connect-string tests elsewhere confirm that enc-rc4.accdb opens with "password" and fails with an empty one. If I add it to the garbling list without a password, every round fails at the open step and exercises nothing past it. So OpenAndReadAll takes a password that defaults to empty and passes it on to JetConnectionString.

I could keep the string check in ReadEverything and add a second one for the enc file. But both tests need the same answer, so one helper, PasswordOf, makes sense. It returns "password" for jet4-password.mdb and for anything starting with "enc-", and "" for the rest. The prefix check means a later enc-agile.accdb fixture would be covered too, though I am only adding the RC4 one here. ReadEverything then derives its boolean from whether the password is non-empty, so the call keeps the same shape. The comment on PasswordOf says that fixtures without a password accept any. That matters because passing "" to a plain file has to stay harmless.

Some edge cases need thought. Garbling an encrypted file may hit the header or the encryption parameters, so the open step must fail cleanly, never crash. It may also hit pages that decrypt to junk, and the page readers then have to cope. PageSizeOf reads byte 0x14 to choose 2048 or 4096, and that helper stays as it is. The header reader now reads the version as that single byte, because Access 2010 writes 03 01 there. So any fixture whose version field holds extra bytes should read as ACE and use 4096-byte pages. I should check that calc-fields.accdb opens at all under the one-byte version check.

The tests should pin down four things. Every listed fixture, encrypted ones included, reads every table with no error. Every system table reads through ReadEverything. Random corruption of each new fixture, over the seeded rounds, ends in an error or a result and never a crash. The encrypted fixture goes through the same read path with its password, so decryption failures on damaged files show up as errors and not silent garbage.